The game can only be played from the keyboard. Players want to use gamepads, both on the desktop and in the browser build, with two pads and a keyboard at once. Buttons must mean the same thing whatever the pad's make. Pads plugged in after startup should also work.

This file is the browser side of the platform seam. Today it covers the screen, waiting, focus, the cursor and the end of the program. It says nothing about pads. The shared startup calls SDL_Init with video only. In emscripten's SDL the pads are read only when SDL_Init itself asks for the joystick subsystem, so this platform has to start video and joystick together. On the desktop, sdl12-compat needs the opposite: video alone at startup, and a later quit and re-init of the joystick subsystem, because it lists the pads once when that subsystem starts. I put both choices behind startSdl and restartJoysticks rather than adding platform checks to the shared startup.

Here restartJoysticks just returns true. The browser is asked for the pad list on every call, so there is nothing to restart.

Button numbers also differ between the two. The browser uses its standard gamepad layout: A is 0, B is 1, Back is 8, Start is 9, and 12 to 15 are the d-pad. The desktop uses the game-controller numbering. So each platform defines its own kPadButtons table.

Tests should check that each button maps to the right words: confirm for A, back for B, leave and back for Back, pause for Start, and steering for the d-pad. They should also check the stick thresholds and that each pad goes to the right player.